When a clock font's colon glyph in the fonts file is wider than 255 columns, file generation should reject it with a clear, located error. Today only the digit case, a "7" in the 8x6 clock font, is covered. The colon is part of every clock, so a damaged colon needs the same message: where it happened, which character, which font, and that it exceeds 255 columns.

The test fixture builds a fonts file in which the Veltronix 8x6 font has a "7" of 256 columns, and a data row checks that an extra with a clock in tfVeltronix8x6 fails. The error is located at "Extra 2 do painel 1 (Frontal)" with the text "o caractere \"7\" da fonte do relógio 8x6 tem mais de 255 colunas no arquivo de fontes." Nothing exercises the colon glyph. The colon may be looked up and packed by a different path than the digits, so it could overflow a byte silently. I still need to check the generator and make sure the width check covers the colon too, reporting ":" as the character.

For the test, I add a second damaged font, "[Veltronix 8x4]" with key 58 set to 8*256 ones, to the fixture data. I keep it in a separate font so it does not interfere with the 8x6 "7" case. Then I add a row that builds the same kind of extra, ExtraComRelogio on panel 1, extra 2, with tfVeltronix8x4. It expects the same location and the message naming ":" and the 8x4 clock. The row pins the exact wording, so the generator's message must format the colon and the font size the same way as the digit case.